The rating report treats every figure as compressors only. Once the indoor fan, outdoor fans and controls powers are known, the text and JSON output still give nothing else. Neither says which basis a rating is on. Neither shows each step's net capacity and total power. Neither says which steps a point skipped for lack of an operating point, or why. The IEER scope and the SEERon value are missing too. Both outputs should state the basis and carry these figures, notes and reasons. The text and JSON forms must agree with each other and with the printed page.

Today `ratingText` prints the disclaimer and the steps at A. It then loops over `ratings.ahri` and `ratings.en14825` and writes its own heading, indoor-air line, points table, and either `ieerLine` or the fixed `seerOnMissing` text. The JSON side mirrors this with its own choices: each step gives only capacity, absorbed power and EER. Each point gives a single `problem` string built from `messageText(pointProblem(...))`. The EN block ends with `seerOnNote` set to the "missing" text. Nothing in either output says whether auxiliary powers were counted.

The rating core now tracks the basis. It records net capacity and total power per step, keeps `stepFigures`, `coefficient` and the `passedOver` steps per rated point, and carries `withinScope` for AHRI. So both outputs must surface these. For the text I don't want a third hand-written layout beside the page writer. I'll walk `standardParts(ratings, words, separator, messages)` and render each part by kind: headings get a blank line before them, tables go through `appendTable`, and lines, values and notes print as they are. The basis notice goes right after the disclaimer. That keeps the text in step with whatever sequence the shared code decides.

That exposes a flaw in `appendTable`. It always leaves the last column unpadded and left-aligned, because it assumes that column holds notes. The steps table and some of the parts tables probably end in a figure, such as EER in Btu. Those must be padded and right-aligned like any other number. I'll treat the last column as notes only when its header equals `ratingTexts(kCommandWordsLanguage).notes`. Trailing spaces are trimmed afterwards, so padding a number column at the end does no harm.

For JSON, I'll pull a step's figures into one helper and use it both for the steps at A and for each point's `stepFigures`. In `stepJson`, all five figure keys start as null so the shape stays the same when a step has no performance. The step's problem now comes from `stepReason`, which needs the whole `CapacitySteps` and not just the step, so the signature grows. For points, `passedOver` pairs each skipped compressor count with its reason. The `note` comes from the same `pointsTable` row the text uses, indexed by position. That relies on the table having one row per point in the same order, which I should confirm. The note is null when there is no rating or the cell is empty. `pointProblem` now yields text directly in the language. At the top level I'll add `basis`, `basisNotice` and the three powers, each possibly null. The IEER block gets a label, `withinScope`, the scope bounds from `standards::ahri340`, and full-load capacity in Btu/h. The EN block gets the `seerOn` value and label, and its note becomes `seerOnNote`.

Edge cases: a step with no operating point must still list every key, as null. If a passed-over compressor count matches no step, it simply produces no entry. A point without a rating must not pick up a stale note from its table row. I'll also merge the two back-to-back anonymous namespaces, which serve no purpose split.

Tests should pin several things down. A table with a notes header pads every column but the last, while one without notes right-aligns its final figure. A step without performance yields nulls for all figure keys and a non-null `problem`. The basis notice appears after the disclaimer in the text. `basis` and `powers` reflect absent auxiliary powers as nulls. A point that skips a step lists it under `passedOver` with a reason, and its `note` matches the text table's cell.